The beam-alone resistance sweep checks Apalkki, BESUPER, BLEUKA, KVATRO and LBL against hand integrations, but the JALO default beam type has no such check. Its bending resistance could drift without any test failing. I want JALO's default configuration checked against an independently derived MRd, with the hand derivation written next to the expected value like the other rows.

The BeamResistanceSweep test runs a table of beam types, each with a strand factor, an expected MRd and a tolerance. It computes the resistance through beamAloneResistance using findBeamType and compares the result. The comment above the table records how each expected value was reached by hand. JALO is not in the table, so its default strand layout and prestress are never checked. I work JALO out by hand the same way. It uses BLEUKA's concrete and has 14 strands of 93 mm2 at 43. The design strength is 1550 / 1.15 = 1347.83, elastic up to 0.9 of that, with Ep 195000 and a prestrain of 0.9 × 1000 / 195000 = 4.615 per mille. Equilibrium gives a neutral axis yn of 153.293. The strands are at 6.118 per mille, which is still elastic at 1192.9 MPa, and MRd comes to 376.241.

Nothing else should need changing, because the sweep loop already handles any row. The LBL entry ends the comment list, so it now ends with a semicolon and JALO's note follows it. JALO's tolerance stays at 0.005 like the other exact rows. That is because the strands sit below yield and nothing here calls for the looser Gauss-Legendre allowance that LBL needs. Probably the section's integration handles this case exactly. If the test misses by more than that, I should recheck the hand derivation and not widen the tolerance.